The waveform and chart tests are looser than they should be. The mono peak-line test accepts either of two vertical positions for the peak line, so it cannot tell whether the radius is rounded or left fractional. It also checks only one of the two peak lines. The test that guards against reading past the sample arrays only checks that drawing succeeds, not what the last column actually draws. The placeholder chart, shown before any analysis exists, has no test at all. I want exact expectations for each of these, so that a rounding slip or an off-by-one at the end of the view fails a test.

Today TEST(Waveform, MonoPeakLinesOnlyAtX1) accepts either "line 0,469 10065,469" or "line 0,468.8 10065,468.8". That tolerates both a rounded and an unrounded radius. The intended behaviour is that on a 1875-high surface the radius is 938, because 937.5 rounds half to even. The half-scale peak then sits half of r from the middle. So I assert the 469 line alone and also the second peak line at 1407, which was never checked. ColumnsNeverReadPastTheArrays sets ViewStart to 1900 and ViewEnd to 2048, one past the last sample, and only expects DrawWaveform to return true. A column that read index 2048 would likely still return true, so the test proves little.

For that test I make the return value an ASSERT and check where the last column's lines end. Index 2047 holds +1000 on the left and -500 on the right. With r = 469, 1000 × 469 / 32768 rounds to 14 and -500 × 469 / 32768 rounds to -7. So the rightmost column, x = 10064, must end lines at y 483 and 1400. I match on the line's end point through a small suffix check rather than the full string. That keeps the test about which sample is read, not about where each segment starts, which depends on the previous column.

The placeholder chart gets its own test on a 2955 by 3855 surface. With false, the calls must be exactly a clear, a red #e10000 box from 0,0 to 2955,240.5, and a green #00e100 box from 240.5 to 481. The half-pixel boundary pins the band arithmetic. With true, the last call must be the text "Automatico...." at 0,962. This needs the chart placeholder header included. The new tests for options parsing, drives and the chunk walker go alongside in other, existing test files.